Building the column lineage graph for a model is slower than it needs to be. Each column reference gets its text by a render that copies the node first, and sqlglot is handed the dialect by name, so it probably builds a fresh dialect object for every column or expression it renders. On models with many columns, filters and joins this adds up. We want the same graph, with the same node texts and the same dialect value in the records, produced with less repeated work, so that lineage over large projects finishes sooner.

Today `collect_columns` and the join handling in `model_column_graph` turn each non-star `Column` into text with `py::str(column)`. In sqlglot `str()` goes through `sql()`, whose default copies the expression before rendering. Nothing here changes the column afterwards, so each copy is wasted work. The dialect reaches this function as whatever the caller passes, probably a name, and sqlglot resolves it again each time it gets it.

For the text I'll add a small helper, `plain_text`, that calls `node.sql(copy=False)`. It passes no dialect, just as `str()` passes none, so the strings match what the graph already keys on. Changing them would break matching against other column texts. For the dialect I'll resolve it once at the top with `Dialect.get_or_raise`. I'll rename the parameter to `dialect_` and give the resolved instance the name `dialect`, so any sqlglot call in the function that takes `dialect` uses the shared instance. `ModelContext` gets the same treatment: a `sqlglot_dialect` member that is built once and used for `ensure_schema`, `optimize`, parsing and qualification there.

The `add_sel_edge` calls need care. They record the dialect into edges, and like the records in `process_model`, those should keep the caller's original value, not a sqlglot object that might not compare or serialize the same way. So those calls take `dialect_` explicitly. I could have left the parameter name alone and called the new object something else. But then every sqlglot call would need editing, and one that got missed would quietly keep re-resolving. With the rename, the only places that need attention are the few that must see the original.

One difference: `get_or_raise` now runs at entry, so an unknown dialect probably fails at the start of the function, even for a model that never renders a column. A test should build graphs for models with filters, joins, windows, CTEs and unions. It should check that node texts, edges and the recorded dialect are identical to the current output, and run at least one non-default dialect such as snowflake.